The sources are formatted inconsistently. Opening braces of namespaces sit on the same line in some places, braced initializer lists are written tight in some places and padded in others, continuation lines are sometimes aligned to the opening parenthesis and sometimes not, and include lists are not in order. Every touched file therefore picks up unrelated whitespace noise in review. I want the whole tree, including the command-line tool, the catalogue table code and the tests, brought to one consistent layout in a single behaviour-neutral pass, so that later changes show only real edits.

In the command-line tool, `namespace {` keeps its brace on the same line. The `kUsage` initializer starts its string on a new line with the `=` left at the end of the previous one. `openTable` returns `DbStatus` values as `{DbStatus::NotFound, ...}` with no inner spaces and aligns the wrapped argument under the first value after the opening brace. `cmdCheck` has a `return fail(...)` call that runs past the line width the rest of the code seems to keep to. The includes list `store/catalogtable.h` ahead of `platform/codepage.h`. The catalogue table source and the test helpers mix the same habits: one-line constructors, field tables packed several to a line, and macro backslashes at a shorter column. No rule enforces any of this.

I don't want to fix these by hand, file by file, because that just adds a third style. I'll apply one mechanical layout rule to every file at once. Namespace braces go on their own line. Braced lists get inner spaces. Continuation lines get a fixed indent instead of alignment. An assignment that breaks does so before the `=`. Includes are sorted. Long calls wrap after the opening parenthesis. Doing it all in one pass keeps the change free of logic edits and easy to skip in blame.

The risky parts are the ones where layout touches meaning. Sorting includes moves `platform/codepage.h` ahead of `store/catalogtable.h`, so any header that relied on coming after another would now break the build. Each header probably includes what it needs, but that still needs a check. The `kUsage` literal is only re-indented. Its adjacent string pieces must stay byte-identical so the help text doesn't change. In the test header, the `DBF_VERIFY_OK` macro only has its line-continuation backslashes moved, and nothing may follow a backslash. The test data with raw bytes such as `\xe9\x9c\xff\xdf` must keep exactly the same escapes after wrapping.

Nothing here should change behaviour, so no new test is needed. The proof is that the tool, the library and the tests build cleanly and the existing suites still pass unchanged, especially the key-expression and catalogue-layout tests. For the usage text, the command's printed output should be compared before and after the reformat. Running the formatter a second time should produce no further changes, which shows the tree is stable under the rule.